In the shot files table, the output columns show only a bare exists, missing or unmatched marker with fixed wording, such as "Output file is missing". They should show the same symbols, help text, and file-specific messages as the output status shown elsewhere, such as "Hero_0002.IIQ.jpg does not exist on disk." Then both places stay consistent and informative.

Right now this file works out each output cell's state with outputState. It looks up the pattern name in the file's outputStatus map and returns unmatched if the name is missing, otherwise exists or missing. outputStateHelp then turns that state into three generic strings. The table therefore has its own, coarser idea of output status, separate from outputStatusAppearance. That function already picks a StatusSymbol, colour, title and help text, and it knows about output paths and the show-paths setting. OutputStatusView is becoming an item delegate that paints from model roles, so the model can serve the appearance's symbol under a statusSymbol role and its help text as tooltip and accessible text.

Once the cells use that appearance, both helpers here are dead, and I delete them instead of keeping a parallel mapping. The model code that called them still needs a look and must switch over. The test should check the symbol role (circle for a missing output, checkmarkCircle for an existing one) and the tooltip and accessible text. Presence data probably arrives asynchronously, so the test has to wait until the tooltip is filled in before checking it.